The event module can't carry user-defined events today. Games want to post their own events and read them back through get, poll and wait alongside the built-in ones. The type is any string except the built-in kinds; "quit" may be posted. The fields are kept as Python objects and come back as the Event's attributes. Timer events from the time module should arrive the same way. Once a timer is cancelled, its already-queued events should quietly vanish instead of showing up. Python objects held by queued events must be released on pump and before base.quit() tears SDL down, so nothing leaks.

Right now pump drains the queue and calls free_event_strings on each event, and that is all it frees. get, poll and wait all assume make_event returns an Event for every SDL event. poll and wait take one event with a single `if (next_event(event))` and return whatever make_event gives back. That breaks once an event can legitimately produce nothing. A timer whose id no longer resolves, because it was cancelled after its event was queued, should just disappear.

So make_event will return an empty Ref with no exception set for an undelivered event. The callers have to cope with that. get skips empty items and appends only real ones. poll and wait turn their single `if` into a `while` loop, so a dropped event doesn't end the call early. poll would otherwise report None while real events still wait behind the dropped one. wait would go to sleep for a slice with events pending. poll still sets ran_dry only when the queue is truly empty.

pump can't just free strings anymore. A posted event owns a (type, fields) tuple, and a timer event's tuple has to be asked for so a one-shot timer lets go of its entry. That makes release_event the right thing to call on discarded events, and it may run Python code. post itself and check_post_type live in another file. Here I only register post in the method table with its doc, and export two new slots: set_timer_resolver for the time module and check_post_type. event_slot_count has to go from 9 to 11.

The hard part is shutdown. SDL throws away its event queue when the subsystem quits, and any Python references sitting in queued events would leak. I could put an explicit cleanup call into base.quit() that knows about event, but base shouldn't depend on event. Instead base gains a small hook list, fixed at 8 entries, and event registers drop_queue when it initialises. Registration has to fail cleanly. If base's table isn't imported (slots is null) I skip it. If add returns false I raise RuntimeError unless an error is already set. guarded covers exceptions thrown from the slot lookup. Adding the same hook twice is harmless, so a re-import is fine.

Tests should check several things. A posted event comes back with its fields as attributes, and keeps object identity. Posting a built-in kind raises ValueError, except "quit". A non-str type raises TypeError. poll returns the event after a cancelled timer's event instead of None, and wait does the same. get never includes None. After posting objects and calling base.quit(), or pump, their refcounts drop back, which I can check with weakrefs.